The benchmark harness can only pair a contender with a single yardstick, so there is no way to say "the engine compared with the best of several tools in each round". Every process-based bench also writes its own size-and-hash check of the transferred file, and there is no cheap way to see how many system calls each contender makes. I want a pair that compares against the fastest of several yardsticks round by round, a reusable check of the arrived file, and a note of the system calls per contender, taken outside the timed rounds, so that results are easier to trust and explain.

Right now `Rounds::Pair` stores a contender and one yardstick, and `Report` walks the rounds up to the shorter of the two sample lists. For each round where both runs succeeded and the yardstick's wall time is positive, it records the ratio of wall times. It also records the CPU ratio when the yardstick's CPU time is positive. The name printed under the contender is just "  / " plus the yardstick. That is too narrow when I want to measure the engine against several tools at once. Pairing it with each tool separately doesn't answer "how close are we to the best anything achieved in this round".

So I'll make `pairs_` hold a contender with a vector of yardsticks. `Pair` keeps its signature and wraps its single name in a vector, so existing callers are unchanged. A new `PairWithBest` takes the list. In `Report`, for each round of the contender, I build a synthetic `Sample` that takes the least wall time and, separately, the least CPU time over the yardsticks. The two minimums may come from different tools, and that is deliberate: the header comment says so. If any yardstick lacks that round or failed in it, the round is dropped, not compared with a partial best. Otherwise one tool's failure would quietly make the yardstick look slower. The same guards as today still apply: the contender's run must be ok and the best wall time positive, and the CPU ratio needs a positive best CPU time. With one yardstick this reduces to the old behaviour. The label reads "  / best of a, b" when there are several and "  / a" for one.

Each process bench carries the same lambda for checking the arrived file. It checks the size on every run and the hash only on each contender's first run, and it calls `Fail` on a content mismatch. The upload bench keeps a bool per contender for this. A small `ArrivalCheck` functor holds the path, expected size and hash, plus the list of contenders already hashed. A wrong size returns false without recording a failure, as the lambda did. A bad hash records a failure and returns false. The upload bench swaps its lambda for it and keeps its argv vectors in named variables so they can be reused. Its curl run now goes through `RunProcess` with a full `/usr/bin/curl` command line instead of `RunCurl`, so the same argv serves both the timed run and the trace.

For system calls I'll run each contender once under `/usr/bin/strace -f -c -o <tempfile>` after the timed rounds, because tracing slows the process badly. I'll read the last line of the summary and parse it with `sscanf` into percent, seconds, usecs per call and calls. I need to look at that parse again before relying on it. The total line keeps the per-call column and may leave the errors column blank, so the third field read is the per-call figure and the fourth the call count. This is best effort: if strace is missing, the temp file can't be made, the run fails, or the line has no "total" or doesn't parse, I add no note at all rather than a partial one. The `before` callback runs ahead of each traced run to remove the target, and once more at the end, when every run has been counted, so no file is left behind. The temp file is unlinked every time. The upload bench also moves its folders to /dev/shm so the figures reflect the transfer, not the disk.

Tests should pin down several things. The best-of ratio should use the per-round minimum wall and CPU, each taken on its own. A round is skipped when any yardstick failed or is missing. A single-yardstick pair gives the same numbers and label as before. `ArrivalCheck` should hash only once per contender and count a failure only on a content mismatch.